When ty-convert refuses a BMP, all the user sees is the kind of refusal, such as "not a BMP picture ty-convert reads (bad header)". It doesn't say what is wrong. The message should say it where the header shows it plainly, for example "unsupported: 2 bits per pixel" or "bad header: width 0". A file that begins as neither BMP nor PNG should be reported as that, not blamed on the BMP reader.

Today `Parse` returns only a `PictureError`. So `BmpBands::Open` records `error_` and nothing else, and the conversion's `FailUnread` can only print the error's name. It also picks "PNG" or "BMP" from `LooksLikePng` alone, so any file without a PNG signature, an empty one included, is reported as a bad BMP. I'll give `Parse` a `std::string& why` out-parameter and fill it at the refusals where the header says the cause plainly: the info-header size, a non-positive width, a zero or INT_MIN height, the bits/compression combination, and RLE that is top-down or lacks bfSize. `BmpBands` keeps that string in `detail_` and exposes it through `Detail()`. The text should probably be cleared at the start of each `Open` so an earlier refusal doesn't leak into a later one; I need to check that in the source file. Truncation and too-short data carry no detail, and the caller falls back to the error's name.

I'm keeping the text in a member instead of changing `Open`'s return type, so every existing caller of `Open` stays as it is. For the same reason `PictureSource` gets a `detail_` and `Detail()`, and `BmpSource` will need to copy the bands' detail into it; that wiring still needs doing. `FailUnread` also has to tell the formats apart, so I'm declaring `LooksLikeBmp`, true for "BM" or for an info-header size at the start. Tests should check the exact detail strings for width 0, an unsupported bit depth, and top-down RLE. They should also check that random bytes read "neither BMP nor PNG" and that an empty file reads "an empty file".